Collecting the words of the defining texts costs more than it needs to. Both word scanners, the Windows-1252 one and the UTF-8 one, build and return a fresh list of freshly allocated strings for every text. The UTF-8 one also first decodes the whole text into a 32-bit copy, even though nearly every word already sits in the input exactly as written. The importer only looks each word up and then drops it. Scanning should stop allocating for words it can point at directly. The words found must stay exactly what they are today.

Today `text_words` walks Windows-1252 text and pushes each lowered word into a vector. `unicode_text_words` decodes the whole text with `decode_text` into a `std::u32string`. It then collects words, skipping the spans of the written style (`kWrittenStyle` … `kWrittenStyle`) and the phonetic font (`kPhoneticFont` … `kTextFont`), and re-encodes each word with `encode_utf8` into the vector. The importer only needs each word long enough to find its term. So the decoded copy, the per-word strings and the vector are probably all waste.

I am turning both into callback scanners that hand each word to `take` as a `std::string_view` that lasts only until `take` returns. The header has to say so. A UTF-8 word whose characters are all written as themselves can be handed over as a slice of the input. It has to be re-encoded only when it holds a byte that is no UTF-8, or a C1 control that `decode_text` reads as a Windows-1252 character. That means the scanner reads characters straight from the bytes and tracks each word's start and end offsets plus a flag for whether everything stayed as written. Returning views in a vector would not work, because the re-encoded words need an owner, and a callback avoids that. On the importer side, `text_term` takes a `string_view`, and the term table gains a hash tag per slot so that a look-up compares words only when the hashes agree.

The edge cases are where reading raw bytes could drift from reading decoded text. The closing byte of a span is ASCII, so a plain byte search is enough. An unclosed span has to run to the end of the text without stepping past it. An inner hyphen or apostrophe has to look at the next character as decoded, not at the next byte, so that "a-" followed by a non-UTF-8 byte still joins into one word. A C1 control that Windows-1252 gives no letter must split the word.

The tests move to a small helper that collects the words from either scanner, so the existing Windows-1252 expectation stays as it is. A new table-driven test pins the UTF-8 cases:
- words in several scripts
- hyphens and apostrophes only when inner
- a stray Latin-1 byte
- a C1 control standing for Š
- a C1 control with no letter, which splits the word
- skipped style and phonetic spans
- an unclosed span
- a hyphen before a byte in the other code page